The spreadsheet export of a report page takes a bare `bool` to choose between the voltage and current layouts. Callers have to convert a report phase into that flag. Report code elsewhere is moving to a phase-plus-quantity kind, so the export call should take the quantity directly. This keeps the voltage/current choice explicit and consistent with the rest of the report code.

Right now `writeReportSpreadsheet` takes `bool voltagePage` and passes it to `reportSheet`, which uses it to pick between the voltage and current sheet layouts. In the report window, `exportSpreadsheet` gets that flag from `isVoltageReport(phase_)`. That only works while phase is an int where indices below 3 mean voltage. The report code is replacing that int with a `ReportKind` that has a `Phase` and a `ReportQuantity`, so the bool is one of the places where the two meanings get mixed together, alongside the printer's `useTemplateOf(isVoltageReport(phase))`. I'll make the parameter a `ReportQuantity`. I'm not passing the whole kind, because the sheet layout depends only on the quantity.

This has to change in several places together. The header declaration needs the new parameter type and has to include the ReportKind header. `reportSheet` needs to test `quantity == ReportQuantity::Voltage`. The window should pass `kind_.quantity`. The sheet tests' `exported` helper should take the quantity. A test should pin down that a current page exported with `ReportQuantity::Current` still produces the current layout's texts, such as the C-phase current title.